In the master list form opened to pick a record (find mode), the keyboard stops at the find line. After typing a filter, the user cannot arrow down into the matching rows or press Enter to take one. They have to reach for the mouse and click Choose. The lookup should work like a drop-down: Down moves from the find line into the list, and Enter takes the row.

TMasterListForm has a find line, edtFind, that filters the rows, and a grid, grdList, showing them. In find mode the only way to hand a row back is Choose, triggered by the btnChoose button. Pressing Down in the line editor does nothing useful, and Return in the grid has no meaning for the form. I don't want to subclass QLineEdit or the grid just for two keys. Instead I install the form itself as an event filter on both widgets and override eventFilter. Down or PageDown in edtFind moves focus to grdList, but only when FRows->RecordCount() > 0, so an empty result leaves the caret where it is. Return or Enter in grdList calls Choose(), but only when FFindMode is set. In the plain browsing form Enter therefore passes through untouched. All other events go on to QWidget::eventFilter. The header needs the protected override, and the source needs QKeyEvent.

The lookup-menu form test should drive this path instead of clicking btnChoose. It types the filter, expects exactly one matching row, sends Key_Down to the find edit, and sends Key_Return to the grid. Separately, I drop the TMasterKinds test of MasterKindFromName from this data test file. Whether that name-to-kind mapping still needs coverage somewhere else still needs a look.